Tests in the Qt test binary can leave global state behind: an installed message service, an installed progress runner, or an open modal window. The next test then has its boxes answered or blocked by state it never set up, and the failure shows up in the wrong test. Each test should leave the process clean, and a test that doesn't should be the one that fails.

Right now main pins the environment, defaults to the offscreen platform when QT_QPA_PLATFORM is not already set, creates the QApplication and runs everything. Nothing checks what a test leaves behind. Leftovers are only noticed later, when an unrelated test misbehaves or hangs on a modal. I'll add a gtest event listener whose OnTestEnd does the checks. It calls vt::SetMessageService(nullptr) and vt::SetProgressRunner(nullptr). The check relies on these setters returning something that tells me whether a service or runner was still installed, so I should confirm that is how they behave. It also loops over QApplication::activeModalWidget(). For each modal it reports the class and objectName, then closes it and makes it non-modal so the loop ends even if close() is refused. Doing this in a listener, rather than a base fixture, covers every TEST in the binary without touching each one.

Each leftover gets reported with ADD_FAILURE and then cleared, so the test that leaked fails and the next test still starts clean. The listener has to be appended after InitGoogleTest. Some tests also share state that persists across tests. For example, the message-box placement test should open an OptionScope so that no remembered placement from an earlier test affects it.